Every channel message that passes through the router goes through alsa-lib's MIDI event parser, in both directions. The input decodes each incoming event with it, and the output probably encodes each outgoing one the same way. This is a general-purpose, stateful step on the realtime path, taken for each note. Note-on, note-off, controller, program change, pressure and pitch bend messages should instead be converted directly, with the parser kept for everything else. The direct conversion must give exactly what alsa-lib gives, byte for byte and event for event, including for values out of range. Otherwise routing would quietly change what devices receive.

Today `Input::run` passes sysex through on its own path and hands every other event to `snd_midi_event_decode`. The output side probably hands bytes to the encoder it keeps for that purpose. Either way, each note costs a parser call with its own state, reset and buffer. On the sink, `reaches()` also asks `snd_seq_get_port_info` for every note it writes, which costs a query to the sequencer each time. Both costs are on the path a played note takes. Neither one depends on the note: a channel message maps to a fixed event shape, and whether the port has a reader changes only when a connection is made or removed.

I will give the input and the output their own conversion for status bytes 0x80 through 0xEF, in both directions, and leave everything else to the parser. That covers system messages, sysex, and any event type the conversion does not know. The input tries the direct conversion first and only falls back to `snd_midi_event_decode` when it returns zero bytes. I prefer this to dropping the parser altogether. The parser's handling of system and sysex traffic is exactly what I do not want to rewrite, and that traffic is not where the per-note cost lies. On the sink, the reader check becomes a stored flag. It is refreshed when a subscribe or unsubscribe event arrives in `watch()` and after `relink()`. Its comment should say that a note written just before the answer changes is among those that go again later.

The danger is drift from alsa-lib. The event fields must match down to the last byte, not just the type and the note. The test therefore clears both events with `snd_seq_ev_clear`, encodes with the library and with our code, and compares them with `memcmp`. It then converts our event back and expects the original bytes. I turn running status off in the parser with `snd_midi_event_no_status`, because our output never relies on it.

The test walks every status from 0x80 up to, but not including, 0xF0. For the first data byte it uses 0, 0x40 and 0x7F. For the second it uses 0, 1, 0x40 and 0x7F, to catch pitch bend's centre and its edges. Messages whose status satisfies (status & 0xE0) == 0xC0, meaning program change and channel pressure, are two bytes long, and all others are three. The parser is reset before each encode, so no state carries over from one case to the next.

Events produced elsewhere can hold values no MIDI byte holds. So the test builds a note-off with note 200, velocity 130 and channel 17. It also builds controller, program change and pitch bend events with parameter 300 and values of -9000, -1, 300 and 9000. For all of these, our bytes must equal what `snd_midi_event_decode` writes, whatever masking or clamping alsa-lib does. A sysex event must give no bytes from our conversion, so it still falls through to the parser.

Finally, the direct conversion must refuse input it should not take, so that the parser or the caller handles it. These cases are a data byte with its top bit set (90 80 7f), a short note-on (90 3c), a program change carrying an extra byte (c0 05 ff), a system realtime byte (f8), a four-byte message (b0 07 7f 00), and data with no status byte (3c 40). Each of these must make `fromBytes` return false.